When a MySQL session dies during a transaction the host began with its own SQL text (a BEGIN, or autocommit switched off), nothing records the loss. The next statement quietly opens a fresh session in autocommit, and the host goes on as if its earlier work were still pending. The loss of the driver's own transaction is also poorly handled. Its error does not name the transaction, and a commit never clears the kept loss, so the connection stays blocked. Both kinds of loss should be reported clearly with the server's code and message. Each should end only when the host plainly closes that transaction.

Today `MarkTransactionLost` returns early unless `_bTransactionOpened()` says the driver's transaction is open. A session that dies under a transaction the host opened by SQL text is therefore never marked. Once the loss is kept, `bRaiseTransactionLost` reports it through `_SetDataBaseError` as user error 22 with the server code and message. That error does not name the transaction. `_bTransactionEnd` clears the loss only on a roll-back that leaves nothing active, and `bTransactionBegin` clears it on a successful begin. A commit that closes the last level leaves the loss in place, so a host that commits, sees the failure and moves on is still blocked.

I'll extend `MarkTransactionLost` with a `sessionTransaction` flag that defaults to false. The MySQL connection can then say from the session's last reply status whether a transaction may have been open: `SERVER_STATUS_IN_TRANS` set or `SERVER_STATUS_AUTOCOMMIT` clear. The driver's own open transaction still takes precedence. When it is open, the loss is the driver's. Only when it is not open and the flag is set do I record a session loss, kept in `m_bSessionTransactionLost`. I considered marking only on `_bTransactionOpened()` and teaching the MySQL side to track BEGIN texts itself. Reading the server status is simpler and also covers `SET autocommit=0` and transactions opened inside stored code.

The two kinds need separate errors, because the host needs to know what it lost. For the driver's transaction I'll raise user error 320103 through `g_RaiseUserError`. It carries the transaction name from `m_pclTransaction->pszGetName()` and the server code. I'll append the server's message when there is one and set the code with `SetDataBaseErrorCode`. For the session's own transaction there is no driver name, so 320104 goes through `_SetDataBaseError`, which names the database. In both cases the function still answers FALSE.

Ending the loss is the delicate part. I'll put the clearing in one place, `_ForgetTransactionLoss`, so the flag and the code always reset together. In `_bTransactionEnd` both branches will use a single rule: the loss ends when nothing of the driver's transaction stays active. For a driver loss, a commit or a roll-back qualifies, since the work is gone either way. For a session loss, a driver-level commit must not clear it, because only the host's roll-back acknowledges what it lost. One edge case: the early-return branch, taken when `m_bNestedTransactions` is off and `m_nBeginCounter` is not 1, only counts down. There I keep the existing rule that only a roll-back may end the loss.

Elsewhere, `bClose` on the MySQL connection should forget a session loss, since closing the dead session is the end of it. The MySQL side needs to keep `m_nServerStatus` after each successful reply and reset it to autocommit after a loss. It also needs a gate before any text is sent (`bPassLostTransaction`), so that SQL text cannot slip past a kept loss. A failed COMMIT or ROLLBACK text that met the loss should end it. Other drivers calling `MarkTransactionLost` keep working through the default argument, though their callers probably still need a check.

Tests should pin down several cases:
- A loss with the driver's transaction open raises 320103 with the name, the server code and the message.
- A commit that closes the last level clears that loss.
- With autocommit off and no driver transaction, a loss raises 320104.
- Other statements are then refused, a driver commit does not clear the loss, and a roll-back or `bClose` does.
- A loss in plain autocommit still marks nothing and lets the statement reopen the session.
- A new outermost begin clears either kind.